Register searches are only index-assisted on SQLite, and only for "contains" searches on a single column. On a PostgreSQL server every like-search falls back to a plain scan. Multi-column "any of these fields" searches are never narrowed on either engine. Searches on a server should be able to use server-side indexes too. Results must stay exactly the same as a plain scan, only faster.

Today the SearchIndex header exposes three separate pieces. covers() returns false unless the engine is SQLite, the table is GoodMain and the column is among kIndexedColumns. narrowingPiece() builds the FTS subquery. matchValue() quotes the text. SqlFilter::addLike applies the "contains, at least two code points" rule itself and glues these together. addLikeAny never consults the index at all. That split pushes engine-specific decisions into SqlFilter, and it fixes the shape at exactly one extra value. A PostgreSQL narrowing, such as a trigram or prefix condition, may need a different piece, a different number of values, or to serve StartsWith. So I am replacing the three calls with a single narrowing(dialect, table, column, text, match). It returns a piece plus its values, or an empty piece when no index helps. The function delegates to ServerSearchIndex on PostgreSQL. The SQLite length and match checks move inside it, and the header now pulls in SqlFilter.h for the Match type.

In SqlFilter, a shared narrowedLikePiece appends the like pattern and then the narrowing values, in placeholder order. That keeps addLike and addLikeAny consistent. createStatements also hands off to the server module instead of returning nothing.

Tests should pin down several things:
- A one-character SQLite search stays a plain like.
- Double quotes in the text are doubled inside the match value.
- Columns outside GoodMain or kIndexedColumns stay unnarrowed.
- A narrowed addLikeAny binds values in the right order.
- PostgreSQL results equal a plain scan.